When a reel's barrel is too small for the chosen cable's bending radius, the grid only colours the cell orange. Nothing says why. The user should be able to rest the pointer on such a cell and read the barrel diameter and the rule it breaks. Cells without a reason show no tooltip at all.

CellGrid today keeps text, colour and boldness per cell through its cell store, and has nothing that carries a per-cell explanation. It also never reacts to tooltip events on its viewport. So the bending check can mark a barrel but cannot explain the mark. I am adding CellHint and SetCellHint on the grid. They forward to the store, which keeps hints in a sparse map keyed by (row, col), because very few cells have one. Giving every Cell a string would be wasteful for grids filled by the thousand.

The tooltip has to be handled in viewportEvent. A QAbstractScrollArea sends its help events to the viewport, not to the widget. On QEvent::ToolTip I find the cell under the pointer. If it has a hint, I show it tied to CellRect so the tip closes once the pointer leaves the cell. If it has none, I hide the text and ignore the event.

Hints must not outlive their rows. ClearRows drops the hints in the cleared range. Resize clears all hints when the column count changes and otherwise trims rows past the new end.

Tests should pin down:
- SetHint ignores cells outside the grid.
- An empty hint erases the entry.
- ClearRows removes only the cleared range.
- A resize keeps the hints it should and drops the rest.